The viewport's math helpers define their own translation, scaling and X/Y/Z axis rotation matrices, while the animation code's pose_matrix.h also provides these. Two copies can drift apart in sign or layout, and a frame drawn without a window should place and turn things exactly as the animation does. I want a single set of these builders, with the viewport keeping only what it alone needs.

Right now vmath::Translation writes t into row 3 (m[3][0..2]), Scaling sets the diagonal, and each Rotation builds its block from cos and sin. RotationX, for example, puts s at m[1][2] and −s at m[2][1], which fits the row-vector convention stated in the header: (x, y, z, 1) · M, with A · B applying A first. The builders in animation/pose_matrix.h cover the same ground. Keeping both means the desktop viewport, the new offscreen renderer that shares SceneRenderer, and the animation code could each build slightly different matrices. I am deleting the vmath copies rather than making one a wrapper of the other, because a wrapper would keep two names for the same thing. The header comment will point readers to pose_matrix.h, and PerspectiveRH, the inverse, normalising and the ray-triangle test stay in vmath.

Every caller of vmath::Translation, Scaling and RotationX/Y/Z still needs a look. Each must move to the pose_matrix.h functions, and I need to check that those take angles in radians and use the same sign placement. Otherwise rotations will silently turn the other way. A test should pin this down: for a fixed angle, the pose_matrix rotation matrices must match the entries listed above, and a translated point must come out offset by t.